When the SQLite layer hits an I/O failure, such as a full disk, a read-only file, a file that cannot be opened, or a failed write, the error says only something like "disk I/O error". It names neither the database file nor what the operating system reported, so users cannot tell a permissions problem from a full disk. A second problem is that a text with two SQL statements is quietly cut to the first, and the rest never runs. Errors should name the file and the system's reason. Text holding more than one statement should be refused rather than partly run.

Today every engine failure goes through Fail, which starts from sqlite3_errmsg and improves the text only for BUSY/LOCKED, where it adds the wait, and for NOTADB, where it names the file. Every other code passes through as the engine's bare message. For SQLITE_IOERR, SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN that message is generic. It carries no path and no errno text, so the user learns nothing actionable. I want those four primary codes to get their own branch that prefixes the database path and, when there is one, appends strerror of the system cause in parentheses.

Finding the cause is the subtle part. sqlite3_system_errno gives the connection's stored OS error, but the engine does not keep it for every failure. The unix VFS also records the last errno of its own writes to the main database file, and SQLITE_FCNTL_LAST_ERRNO on "main" retrieves that. Neither source covers a failed write to the WAL or the rollback journal. There the only trace is whatever errno holds when the call returns. So I look at the sources in order: the connection's system errno, then the file control, then an errno captured by the caller. The captured value has to be taken right after the call, before sqlite3_reset or anything else can overwrite it. That is why Step clears errno before sqlite3_step and copies it before the reset, and Execute does the same around sqlite3_exec. Clearing first matters, because a stale errno from earlier work would otherwise show up as a false cause. The new parameter defaults to 0, so Prepare and the other callers keep compiling unchanged and just don't supply a fallback. Leaving errno out of Prepare is acceptable because prepare failures of this kind are rarer. A zero cause adds no parentheses, so the message never ends in a misleading "(Success)".

The second fix is in Prepare. sqlite3_prepare_v2 compiles only the first statement and reports the rest through the tail pointer. The current code ignores the tail, so "delete …; delete …" runs only the first delete and says nothing. I now capture the tail and, if text remains, prepare it as well. If that second prepare fails, or yields a statement, the text is refused with "the text holds more than one statement". A tail of only whitespace or comments prepares to a null statement with OK, so a trailing semicolon or comment is still accepted. I finalize the probe statement in both cases, and sqlite3_finalize accepts null. I make the first statement into a TSqliteStatement before probing, so that when the throw happens the owning object finalizes it. A failed probe is treated as "more than one statement", which may hide a syntax error in the second part. That is acceptable because the refusal is the point.

Execute goes through sqlite3_exec, which deliberately runs several statements, so I leave that path alone. Only the prepared-statement path gets the restriction.

Related work elsewhere rejects NUL bytes in the tokenizer for the same reason: the engine would silently drop the text after the byte. That is consistent with this change, but not something this file has to handle.

Tests should pin down several cases. Preparing "select 1; select 2" throws the multi-statement error. "select 1;" and "select 1; -- note" succeed. Opening a path in a missing directory, or writing to a read-only database file, produces a message with the quoted path. Where the platform reports it, that message also carries a parenthesised system reason, and BUSY and NOTADB messages stay as they were.